In the about dialog, the two constants that size the banner at the top are named as if they described a picture. The banner is actually a painted logo: a terminal window with the product name. The misleading names make the layout and paint code harder to follow. Rename them so they say what they measure. The dialog's appearance and behaviour must not change.

Two constants in the anonymous namespace, kPictureWidth (240) and kPictureHeight (72), drive the dialog. The constructor reserves kPictureHeight + 8 of vertical spacing above the text. It sets the minimum width to kPictureWidth + 40 and then fixes the size to the size hint. paintEvent centres a QRectF of those dimensions along the top edge and draws the rounded terminal-style banner inside it. Nothing is loaded from an image, so "picture" suggests a bitmap resource that does not exist. The names kLogoWidth and kLogoHeight match what the comment in paintEvent describes.

This is a pure rename. The values and the arithmetic stay identical, and every use inside this file has to switch over. The constructor spacing, the minimum width and the banner rectangle are the only uses I expect. The constants live in an anonymous namespace, so nothing outside this translation unit can refer to them. I could also rename the local banner variable, but it already reads fine, so I'll leave it. No behavioural test is needed; building is enough. An existing screenshot or size check of the dialog, if one exists, should still pass unchanged.